Minimizing the window while playing currently quits the program if started with /Q. It should only stop playback. A stop caused by a hand-over should show what a recording changed, as Play/stop does. Everything the chosen device backend returns should live as long as its layer.

Today MinimizeRequested calls PlayStop. Once the engine stops, PlayStop closes the window if quitAfterPlay_ is set, so hiding the window ends a /Q session. ReceiveHandOver avoids that by calling engine_->StopEngine directly. But it then refreshes only the status bar, menu states and track view. It skips redrawing the current track and the title, which a recording may have changed. I will split the stop out of PlayStop into a private StopEngine that stops the engine, redraws the current track and refreshes the row and title. PlayStop, MinimizeRequested and ReceiveHandOver will all call it. Only PlayStop will also close the window for /Q. A test should check that minimizing while playing with /Q leaves the window open, and that a hand-over stop redraws the recorded track.

The constructor also keeps only the layer and the note from the BackendChoice, so anything else the choice holds is probably destroyed early. I will store the choice whole in backend_. I will keep a caller-supplied layer in givenLayer_ and point a raw layer_ at whichever one is in use. The member order still has the backend destroyed after table_ and the objects that use the layer. StartUp will read the note from backend_.note.